When I edit a Play Message action's voice file in the property grid and pick one of the two choices in its drop-down, then cancel the dialog that follows, the file name is no longer the old one. The action's parameter and the cell should both still show the previous file, such as "old.wav", after a cancelled choice.

The grid's delegate commits the combo editor in a fixed order. If the editor is a QComboBox and its text differs from the row's value, it calls rows.CellEdited with that text. It then calls rows.ValidateCell and schedules ShowRows. That first branch exists so a file name typed into the combo counts as the value, the same way typing into a text cell does. But when the user picks one of the combo's listed choices, the text is the choice's label, not a file name. The label gets written as the parameter before ValidateCell probably runs the chosen action. If that action is cancelled, nothing puts the old name back.

I'll skip CellEdited when the text matches one of the combo's own items, using combo->findText(text) < 0 as the condition. I could compare against the two labels directly, but findText avoids hard-coding them. ValidateCell still runs with the text, so the choice still triggers its action. One edge case: a typed name identical to a choice label is treated as that choice, which seems fine. The test should open row 6, column 1 of a play action holding "old.wav", confirm the combo has 2 items, and select index 1. It stubs RecordWave to return nullopt. It then checks the stub ran once and that both the parameter and the cell still read "old.wav".